The command-line matcher goes straight on to matching rows even when the spreadsheet as a whole cannot be used. A sheet with no usable name columns, for instance, produces a page of per-row errors and a misleading summary instead of one clear message. The CLI should instead report the sheet's problem on stderr, naming the file (or "standard input"), and exit with status 1. The row numbers in the review report and change list also need to stay correct as the way spreadsheet rows are counted changes.

Right now runMatching calls detectNameColumns and then goes straight to matchRows. Nothing checks whether detection actually found a layout it can work with. The matcher now knows when a sheet is unusable, through sheetProblem, so right after detection I ask it. If it returns a non-empty string, I print "corvane-cli: <source>: <problem>" to err and return 1. That matches the documented status, where 1 means a file could not be read. For the source name I use the same logic as elsewhere in the function: "standard input" when reading from stdin, otherwise options.spreadsheet. I put the check in the CLI rather than letting matchRows mark every row as an error, because a sheet-level fault deserves one message, not one per row.

Row numbering is the second part. TransferReview::sheetRowNumber used to be a static function of the data-row index alone. It now depends on the sheet: on the review object in the review report, and on an explicit Spreadsheet argument in the change list. That means writeChangeList needs the sheet. I add the parameter, update the declaration in the header, and pass the sheet from runImport, which already holds it. ImportChange also no longer carries a staff ID directly. It carries a staff reference that I resolve through ImportChanges::staffId and playerName against the tables. The existing import test that prints change lines needs the same update.

Tests should cover these cases. A sheet whose layout cannot be detected should give exit status 1, with the message naming the file or standard input and no counts printed. In the change list and the review report, the "Row" column should still match the spreadsheet's own row numbers. The staff ID column for a newly created player should show the ID that player was actually given.